Pasting a copied subtree onto a node can push that node past the 100-branch limit. Node 1's structure holds two branches, so pasting it onto a node that already has 99 would leave 101. That paste has to be refused with the usual "too many branches" message, and the tree must stay exactly as it was: no new nodes, no changed numbering, the target's existing branches intact. The edit-limit tests need to cover this case so the behaviour cannot slip.

The test LimitesRechazanAntesDeCambiar runs a list of named edits that must each throw. For each one it checks that nothing moved: the order, UltimoIndice, node 1's children, and the type and text of nodes 1 and 2. It already covers "rama 101" with kMensajeSinRamas and a paste that runs out of node numbers, but not a paste whose branch count overflows the target. I still need to confirm that Pegar1Click checks the target's branch count against MaxHijos (100) before it allocates or links anything. If it doesn't, this case will expose that.

For the setup I give node 2 ninety-nine terminal children using NuevoIndice, CrearNodo and AnyadirHijo, then call Pegar1Click(2). Node 1 brings two branches, so the result would be 101 branches, one over the limit. Ninety-nine is the smallest count that overflows with two, and 98 would land exactly on 100 and be allowed. The snapshots of order, UltimoIndice and children are taken after the case's setup, so the 99 extra nodes become part of the baseline rather than counting as changes. An unchanged UltimoIndice is what shows that no node was created for the copy before the refusal.

One existing assertion breaks with this setup: it expects node 2 to have zero children, which is no longer true here. Rather than special-case it, I take a snapshot of Hijos(2) alongside Hijos(1) and compare against it at the end. That still means "no children" for every other case, and for this one it also checks that none of the 99 branches was touched or partly extended.